When a burn starts, the app asks the drive whether the disc is blank and writable, its capacity and its used space. It asks on the job's own thread, so a drive with no disc, or one not yet ready, freezes the window for seconds. The window should keep painting and responding while the drive answers.

Right now BurnTracks calls m_writer.IsMediaBlank and IsMediaWritable in the loop condition, then GetCapacity and GetUsedSpace, all on the thread that owns the job. A real drive may take up to 2 s per question, and the event loop is blocked for that whole time. I plan to gather the four answers in one pass on a separate thread while a local event loop runs on the job's thread. Capacity is asked only when the disc is blank and writable, and used space only when capacity is not -1. That keeps each question to a single ask and keeps the existing DriveNotReady path. I'll ask again after each InsertBlankDisc prompt.

To test it, I need a fake writer that stalls on each media question until it sees a timer tick on the owning thread. With a 10 ms timer running, I'll assert that all four questions are asked, that all four saw events, and that exactly one burn happens.